The cost report generator now runs its jobs on a worker thread, but that thread still draws the cost charts, writes the PDF, honours the output flags and opens the report viewer itself. Qt only allows graphics items, text layout, printing timers and windows on the application's thread, so these steps misbehave or crash. That work has to happen on the application's thread, so that a report still comes out whole. Errors must still reach the job, and the caller must stay unable to take user input while it waits.

Right now RenderCostChart builds a QGraphicsScene, puts two QCharts into it and paints it into an image, on whatever thread it is called from. Since RunGenerator started RunJob on a std::thread, that thread is the worker. Charts are graphics items, and QTextDocument layout and printing lean on the application's timers, so all of it belongs on the thread QCoreApplication lives on. The same goes for WritePdf, HonourOutputFlags and the viewer that ShowReport opens.

I'll add a small helper, RunOnGuiThread, in this file and declare it in the chart header, because the job code and CostReportGenerator need it too. It runs the work directly when there is no application or when we are already on its thread. That covers tests and the plain, non-threaded path. Otherwise it sends a lambda to the app with Qt::BlockingQueuedConnection. Any exception is caught there into an exception_ptr and rethrown on the caller, so ECostError and the others still reach the job. The existing drawing body moves into an anonymous-namespace DrawCostChart, with a forward declaration near the top. I pick blocking invocation over handing results back through signals because every caller needs the result at once and shares locals by reference.

A blocking queued call deadlocks if the GUI thread is parked in a condition-variable wait. RunGenerator has to pump events while it waits for the worker, using polled waits against the old deadline, and leave out user input so no one interacts mid-job. That needs a ProcessNonInputEvents on TApplication. The flag and settings reads stay on the worker, since only HonourOutputFlags goes over. Tests should check that an exception thrown on the GUI thread comes back out on the worker, that a direct call on the main thread runs inline, and that a threaded report produces its chart and PDF without hanging.